Over Bluetooth LE the mouse page's report rate section simply vanishes, title and all. Users see a gap and get no explanation. Instead, the page should say in place of the choice that over BLE the mouse keeps its own report rate. The choice should come back when the mouse is on its cable or receiver again.

Right now PageHost::Refresh loops over two controls, "lab_MouseAdv_RateTitle" and "ver_MouseUsbRate", and hides both whenever the connection from control::ConnectionOf is RateConnection::Ble. That leaves nothing behind to tell the user why the rate setting disappeared. The layout is meant to gain a label "lab_MouseAdv_BleRate" carrying that message, probably defined in the layout resource, which still needs a look. So I am dropping the shared loop. The title is no longer hidden, so it should stay up as the heading for the note. "ver_MouseUsbRate" is hidden over BLE as before, and the note gets the opposite visibility. Both lookups are null-checked, so a layout without the note still works. The change also moves the lookup from QLatin1String to QStringLiteral.

This fits the wider BLE work. There, the Macros tab stays visible but greyed, with a tooltip, rather than vanishing, and here an explanatory line replaces a silent gap. Tests should check three things. First, over BLE "ver_MouseUsbRate" is hidden and "lab_MouseAdv_BleRate" is visible, with text mentioning "report rate". Second, both are restored once the mouse is back on its cable. Third, a screenshot of the BLE state checks that the note does not overflow.